Opening a large folder with details turned on freezes the window. Before any batch of details comes in, the whole file list is built, each name's type is looked up and the list is sorted, all on the interface thread, and in a folder-reading path the directory listing happens there too. The window should stay responsive. The first screen should show captions and icons as soon as they are known, and details should follow. Every row should end up showing what a full read of that file shows, and the memory each entry uses should stay small.

Today `ReadFLists` does all the preparation on the interface thread. It walks `files_.Items()`, builds a `FileListEntry` per name and, when not in quick mode, asks `TypeByName` for a type index. That call goes through `QMimeDatabase` once per extension and once per extensionless name. It then resets both models, sorts each by caption if that is the sort column, and builds two `ReadingOrder` vectors before it hands anything to `TQV_ListFiller`. With thousands of files this work alone is long enough to block the window. Callers that list a directory first add the `ReadBoth` pass on top.

I want the filler thread to own all of that in detail mode. It gets a listing: the directory, plus the already-read names if there are any, `ShowCry`, and the wanted caption order. From that it reads the folder if needed, builds the entries and guesses types by name. It sends one batch with the entries, and after that the details in leading-rows-first order as before. The leading-row ordering therefore moves into the filler. So does the per-extension cache, as a small class that is rebuilt for each job, so that the system's type list is still consulted fresh on each read. One thing cannot move: `FileListModel::TypeIndex` belongs to the model and the interface thread. The filler therefore collects the distinct `QMimeType`s per side, and each entry carries a local index. `Take` maps those indices through `TypeIndex` and calls `Reset` with an optional caption order, so the model starts out ordered instead of being sorted afterwards.

Quick mode keeps doing the work on the interface thread. It only needs captions, and waiting on a thread would gain nothing. When a directory is given, it reads the listing right there. Both entry points, the plain reread and the folder read that fills the caller's file and folder boxes, go through one `Fill`. In detail mode with a directory, the caller's boxes are remembered in `filesOut_`/`foldersOut_` and are written when the batch carrying `Files` arrives. `state_.ListDetails` is set only once the listing is actually known.

The hand-off needs care. The batch now holds vectors and optional list boxes, so capturing it by move in the queued lambda probably makes the functor non-copyable. I'll put it in a `shared_ptr` and let `Take` take it by non-const reference so the entries can be moved into the model. Generation checks stay. A stale batch is dropped, and the lists are cleared at the start of each fill so old rows do not linger while a newer read waits for its first batch. Entries shrink too: `SetNames` stores the caption as a length-prefix of `FileName` when it is one, and falls back to storing the caption otherwise or when it is too long for the length field. Anything reading `Caption` as a member has to change. In `FindCaption`, the case-insensitive comparison can go through `Text` on the name column.

Edge cases I care about are files that change between the listing and the fill: one turning into a folder, one vanishing, a crypted header changing. Others are extensionless names whose type comes from the whole name or the content, symlinks, short crypted files, and both `ShowCry` settings.

The test should fill a folder large enough to need several batches, mutate files after the listing, and then, after `ReadFLists` and `AwaitTypes`, compare every row's cells and icon against a fresh full read of its file. It should also check on the first model reset that captions are present while sizes are still empty.